The test and source files do not match the project's automatic formatter. Trailing comments in the read-case table are padded into a column, some brace initialisations lack an equals sign, and one test line is too long. The code should pass a formatting check with no change in behaviour.

In the read_cases table, two entries carry trailing comments. Extra spaces push those comments into a column: the one on "12abc\n5" says the rest of the line goes with the garbage, and the one on "- 5\n6" says a sign alone is no number. The formatter probably wants exactly two spaces before a trailing comment, so I'll collapse the padding rather than switch formatting off around the table. Neighbouring entries carry no comments, so there is nothing to keep aligned.

The same pass touches other files. Brace initialisations of struct pollfd and the const struct rlimit become copy-list-initialisation with an equals sign. For these plain aggregates that initialises the same fields, and the formatter probably lays out that form more predictably. The long wait_for assertion gets wrapped. Nothing semantic changes, so the existing tests should pass untouched, and a formatter check over these files should report no differences.